Today every formatted grid cell keeps its own complete copy of its format, even when whole ranges look identical: same colours, borders, font and picture. Large formatted grids therefore hold many duplicates. I want cells with the same appearance to share one look. Changing one cell must leave the others as they were, and a cell changed back should look like them again. Each cell's own data must stay its own. Moving rows and columns, sorting, saving and loading grid state, and clearing a cell's format property by property must all behave exactly as before.

Right now `GridEngine::format(row, col)` hands back a `const grid::CellFormat *` that points straight into the cell's own stored format, or null when the cell has nothing beyond defaults. Callers and tests depend on that pointer in two ways. They check for null to mean "no format". They also keep the pointer and read fields from it, as `expectLook` does when it inspects the picture, font and back colour of a moved cell. This only works because each cell owns a full `CellFormat`, and that ownership is exactly what I want to stop.

Once cells share a look, the pointer can't be the cell's whole format any more. The per-cell `data` field has to stay separate, since the new structure test puts data `"k"` on one cell of a shared range and expects the other cell's data to stay empty. So I plan to make `format()` build the cell's combined view and return it as a `std::optional<grid::CellFormat>`, meaning the shared look plus the cell's own data. I'll add a separate `look(row, col)` that returns a pointer to the shared appearance, or null when the cell has none. Two other options don't work. Returning a pointer to a per-cell merged copy would put the duplication straight back. Returning a proxy would complicate every caller for little gain. With an optional value, the existing `format(r, c)->field` expressions keep working unchanged, because the temporary lives until the end of the full expression.

The catch is code that stores the result. `const CellFormat *f = engine().format(...)` no longer compiles. Switching it to hold an optional would be fine, but where a test wants to show that the appearance itself travels with the cell, `look()` is the honest accessor. So `expectLook` here and the image-list picture check in the document test use `look()`. The state round-trip compares two optionals by `has_value()` and then by value. The null checks turn into `EXPECT_FALSE`/`ASSERT_TRUE` on the optional. The other engine and FlexGrid tests need the same mechanical update, and any production callers that hold the pointer still need a look.

A few edge cases need care. A cell reset to all defaults must report no format at all, and that includes the case where clearing its last back colour leaves nothing. Clearing picture, font name and alignment one by one must keep the font size extra until that is cleared too, leaving a colour-only format equal to a fresh `CellFormat` with just `backColor` set. `moveRow` and `sort` must carry the look reference and the data together, so the vacated cell reports nothing. A cell changed back to match its neighbours should end up with the same `look()` pointer as them, not just an equal copy. Saving and loading must reconstruct equal formats even though the shared storage is rebuilt on load.

The tests should fix all of that in place. They should cover the round-trip equality of every cell's format, pictures and fonts following moves and sorts, step-by-step clearing down to no format, and the new sharing test. That test checks that changing one cell leaves its neighbours' fore colour at 0, and that changing it back makes the two looks pointer-equal again. A test that reads looks cell by cell across the accounting view's rows would also guard the real rendering path against regressions.